The shared tree-window steps, such as showing a selected glyph and reloading the open glyph windows, take the concrete main window class. They reach into its widgets: the glyph box's font, the attribute boxes and the status line. That couples every tree window to the whole main-window header and its Qt widgets. It makes these steps hard to build or test without the real frame. They should depend only on a narrow view of what the main window offers.

Right now ShowSelectedGlyph takes an mdi漢字字形 and does three things. It pulls sharedState, calls ShowGlyph with main.attributeBoxes(), and checks main.txt字形->font().family() against regularScriptFontName before setting dragText to the glyph text. So this file has to include the main window header, GlyphAttributes and QLineEdit. DerivationTreeLoader has the same coupling through a raw QLineEdit status line. I'll route both through MainWindowPort, an abstract interface the main window implements. Its methods cover what children actually need: showGlyph, glyphFontName, showStatus, statusText, sharedState, loadedWindows and a few menu and combo queries. I'm not exposing the widgets themselves, because a port that handed out txt字形 would keep the same coupling.

The behaviour has to stay the same. showGlyph must still run ShowGlyph, which sets dragText to the component sequence. The font check then has to happen after it, so that dragText ends up as the glyph text only when the glyph box shows 標楷體. LoadGlyphWindows also switches to the port, so this file needs WindowRegistry directly. The header drops its forward declaration of mdi漢字字形, and callers pass the main window as its port. A test should use a fake port and check two things: the order of showGlyph followed by the dragText write, and that dragText is left alone when the font name differs.